Encoding a sound file with an extremely low sample rate, such as a WAV at one sample per second, does not keep the audio's full length in the output AVI. The soundtrack should come out as long as the source sound, give or take a couple of encoder frames at 22050 Hz. Odd but valid inputs should not quietly lose audio.

The encode step resamples every input to 22050 Hz before the audio encoder, which emits 1024-sample frames; the existing test for silent tracks already checks the output length as nb_frames × 1024 / 22050. At one sample per second, each decoded packet grows 22050-fold on resampling. A 300-sample mono 16-bit WAV probably arrives as a single packet or a few, so one chunk expands to millions of output samples. The current feeding path probably assumes a packet's resampled output fits one buffer or one pass, and it drops or truncates the rest, which shortens the track. I still need to check the resampler call site to see exactly where the excess gets lost.

Resampling the packet in bounded pieces fits better than sizing one buffer from the rate ratio. Pieces keep memory bounded for any ratio and reuse the normal path of pushing frames into the encoder's FIFO. The ratio-sized buffer could blow up for extreme rates and would still need a loop to drain the resampler. The end of stream matters: whatever the resampler holds at the end has to be flushed too. The test builds the WAV by hand (PCM, 1 channel, 1 Hz, block align 2, alternating ±0x2000 samples so it is not silence) and runs it through encode. It requires the audio to be at least 300 seconds long and at most 2 × 1024 / 22050 seconds longer, which allows for padding of the final frame.